The lights shape dialog has several rough edges. When OK finds a bad value, the error is reported but the focus stays on OK, so the user has to go looking for the box the message names. Tab does not move through the boxes in reading order. The free-shape editor that opens after the dialog closes has no owner window. Loaded values also go into the boxes, and come back out, as plain text only. The wanted outcome: a rejected value puts the cursor back in its box, Tab follows the layout, and the editor opens over the window that opened the dialog.

Right now `AREE_MENULUCI` treats its boxes as bare `QLineEdit`s. `CaricaDati` writes each entry of `c.Scritture` with `Platform::SetText`. It picks either a `TxtRaccordi` cell (for `CasellaRaggi`) or a `TxtDati` box. `Maschera()` reads them back with `Platform::ToLatin1(...->text())`, so whatever the box held beyond its text is gone. In `CmdOK_Click` the only thing known after `ControlloVariabiliSegnalato` is a yes or no. The message is shown, the function returns, and the focus stays on the OK button that ran the check. `Apri` also calls `SviluppoLuci::ApriEditorLibero()` with no arguments. The editor's installer currently maps that to `Apri(nullptr)`, so the editor opens unowned even though `Apri` has the owner in hand.

I am moving these boxes to `Generale::CasellaNumerica` and going through `Imposta` and `Leggi` instead of raw text. The other pages (taratura, scarico, the free-shape editor) are making the same move. That means `ProgettoLuce`'s `Scritture` entries and the `Maschera` fields probably change type to a `Lettura`, and I need to confirm they match what `Leggi` returns. I am not keeping the text round trip here with a conversion at the edge: this page would then be the odd one out, and it would probably drop whatever value a `Lettura` carries alongside its text.

For the focus problem, a bool from `ControlloVariabiliSegnalato` is not enough. It should instead return something empty on success and, on failure, an error that carries the `Casella` at fault. I then hand `TxtDati[errore->Casella]` to `Platform::TornaAllaCasella`, as the taratura and free-shape pages now do. The `Casella >= 0` guard covers failures that belong to no single box. One thing still needs a look: the index is only ever used on `TxtDati`. If a fillet radius in `TxtRaccordi` can fail, `ProgettoLuce` must report it as negative rather than as an index that happens to land in `TxtDati`.

Tab order gets `Platform::OrdinaTab(this)` in `showEvent`, inside the existing `attivato_` guard and after `Attiva()`. That way it runs once, after activation has settled which boxes are shown and enabled. The editor call changes to `ApriEditorLibero(owner)`, which means `SviluppoLuci::ApriEditorLibero` takes a `QWidget*` and the installer forwards it. `CmdRestore_Click` still calls `setText` on `TxtDati[1]`; that should compile as long as `CasellaNumerica` derives from `QLineEdit`, but it bypasses `Imposta`, so it deserves a second look. The order in `Apri` stays the same: redraw first, then the editor only after the dialog has gone.

A test should check four things. First, an out-of-range value in a data box leaves the dialog open with focus in that box. Second, an error with no box leaves the focus alone and does not index out of range. Third, the first Tab stops follow the visual layout after the dialog opens. Fourth, choosing `Libera` opens the editor with the dialog's owner as parent. A load-then-OK pass with untouched boxes should also leave the stored shapes unchanged.